Several editor test files each spell out the dialog texts the editor shows: the "You are changing Menu Items… save Item N information?" question, the clear question, the "ALL Current Item Information will be deleted" question and "Invalid Entry(s).". Each file also has its own small helper that checks style, colour and text of the last message request. When a message changes, every copy has to be found and fixed, and the copies have already drifted, with hard-coded variants per item number. The wanted outcome is one shared definition of these messages and one shared check, used by all the editor tests.

Right now the item-selection tests define a file-local ChangeQuestion2 constant holding the save question for item 2, plus an ExpectChangeQuestion2 helper. That helper checks MsgStyle 18, MsgColor ColorYellow and the text. The invalid-entry case is checked inline with three EXPECT_EQs against style 16, ColorRed and "\r\nInvalid Entry(s).". The test that ends up asking about item 5 spells out the whole question again as a literal. The editor-command tests have their own ClearQuestion and GetQuestion constants and an ExpectQuestion helper fixed to style 17. The soak test keeps yet another set under different names: QuestionChange with a %1 placeholder, QuestionClear, QuestionRead and InvalidEntries. So the same operator-visible strings live in at least three places under three naming schemes.

I am moving the messages into the shared editor test support header inside editor_testing. InvalidEntries, ClearQuestion and GetQuestion become inline const QStrings. The change question becomes a function, ChangeQuestion(int item), so callers don't need one constant per item. The separate helpers collapse into a single ExpectRequest(style, color, text) that checks the last request made of the message dialog. I considered keeping per-message helpers like ExpectChangeQuestion2 that carry their own style. I prefer passing the style and colour at each call: the same message text doesn't fix its style (clear uses 17, change uses 18, invalid uses 16 in red), and an explicit triple reads clearly at the call site.

For this file, that means deleting ChangeQuestion2 and ExpectChangeQuestion2. Each call of the old helper becomes ExpectRequest(18, ColorYellow, ChangeQuestion(2)). The three-line invalid-entry block becomes ExpectRequest(16, ColorRed, InvalidEntries). The item-5 check becomes EXPECT_EQ(MsgText, ChangeQuestion(5)). That test only checked the text before, so it should keep checking only the text, and I won't quietly widen what it asserts. The file already relies on the using-directive for testing_support. Whether ExpectRequest and the constants resolve there through editor_testing still needs a check against the header's namespaces, since ExpectRequest is only declared in the header and defined elsewhere in the support code.

One edge case is the argument formatting in ChangeQuestion. The old literal put the number between "Item " and " information?". The shared version splits the literal across two lines before calling arg. The concatenated text has to match exactly, including the single spaces around the item number and the \r\n pairs, or every question check breaks at once.

Other files change with this one. The editor-command tests drop their local constants and ExpectQuestion and call ExpectRequest(17, ColorYellow, ClearQuestion). The soak test drops its duplicate question strings, keeps only its filename messages, and switches to the shared names. Where it used QuestionChange with arg, it should call ChangeQuestion. The soak test is also shedding chooser-clicking helpers and ImageBytes in favour of shared support headers; that is separate cleanup, but it touches the same includes.

No behaviour of the editor changes, so the tests themselves are the check. Every expectation should still assert the same style, colour and text it asserted before: 18 yellow for the change question, 16 red for invalid entries, 17 yellow for clear. The whole editor test suite, the soak run included, should still pass unchanged after the move.